On a first start there is no settings file yet, so the program treats the ProgramDir itself as the cookbook. The sample cookbook that a first start puts into the ProgramDir should be opened instead. A new user should see the shipped sample rather than an empty or wrong location.

Today start_settings builds the defaults, calls load_settings_file on kbx.ini in the ProgramDir and ignores its result. If the file is missing, cookbook_dir stays empty and falls back to program_dir_. It is then normalised with as_cookbook_dir, and an empty cookbook_name becomes the CookbookDir. Program::prepare_program_dir now fills the ProgramDir and records where the sample cookbook went in session_.first_cookbook_dir. So start_settings needs to keep the bool that load_settings_file returns. When no file was read and first_cookbook_dir is not empty, that directory should be used.

The fallback has to apply only when nothing was read. A kbx.ini that exists, even one with an empty cookbook_dir, must keep today's ProgramDir fallback. I put the new step before the existing empty check and before as_cookbook_dir, so the first-start path is normalised the same way and also feeds the cookbook_name default. I assume a false return means the file was not read; that needs a look in load_settings_file. Tests should cover three cases. With no kbx.ini and a first_cookbook_dir set, the CookbookDir and name come from it. With no kbx.ini and an empty first_cookbook_dir, the ProgramDir is still used. With a kbx.ini present, first_cookbook_dir is ignored.